The expression, lexical-function and logical-name lexical tests each carry their own copy of the same scaffolding. That copy covers opening a procedure level in setup, a helper that evaluates text and turns a returned condition into captured message lines, a helper that defines a local symbol, and a small struct pairing expression text with its expected type and value. The copies have already drifted slightly in naming and comments. I want one shared test base that these suites use, so that evaluation and message capture behave the same everywhere and new suites don't paste the code again.

Right now the expression test file defines its own fixture. It subclasses the gtest base and calls push_procedure_level("") in SetUp. Its run() calls evaluate_expression, signals the condition when the status is not 1, calls show_messages, and moves the captured errors into a messages string. It also has define() wrapping set_symbol with SYM_LOCAL, and a ValueCase struct. The Lexical fixture repeats nearly all of this. LexicalLogicals repeats run() and the struct under the different name Case, and it has its own define() overload for logical names. Three copies of the same run() means any change to how failures are surfaced has to be made three times.

I'll move the fixture and the case struct into a shared support header alongside the existing capture support, under the test namespace. The other suites include that header. In this file the fixture holds nothing beyond the shared behaviour, so a type alias, Expression = test::EvaluationTest, is enough, and TEST_F keeps working under the same suite name. The case arrays and loops switch to test::ValueCase. Lexical and LexicalLogicals still need their own SetUp to define symbols and logicals, so they subclass the shared base and call EvaluationTest::SetUp() first to keep the procedure level in place.

One subtlety is in LexicalLogicals. It declares define(uint32_t, const char*, const std::vector<std::string>&), which hides the base class define for symbols. That is fine because it only defines logicals, but the hiding is worth knowing about. The now-unneeded using test::CapturedErrors declarations go away. The support header itself and its place in the test build probably still need a look, so it gets compiled and linked into each test binary.

No behaviour should change. Every existing case, such as "1 + 2 * 3" giving integer 7 or the F$EDIT ordering cases, should pass unchanged, and the failing-expression tests should still see the same message text in messages. Running the three suites unmodified is the check that the shared run() really matches the copies it replaces.